The message box code maps icons to their image resources, and check box states to and from the request's 0/1/2 values, with long hand-written switch statements. Each mapping is spread over a dozen lines, and the order of the icons lives in several places that can drift apart. I want these mappings stated once, compactly, in the order the style bits and request values already use, as is being done elsewhere in the project. Behaviour must not change: every icon shows the same image, no icon shows nothing, and out-of-range check values still read as clear.

Today `iconResource` switches over `MessageIcon` to return a resource path, with `None` falling through to an empty string. `apply` then has to special-case `MessageIcon::None` itself before building a `QPixmap`. `checkValue` and `checkState` are two separate switches that must agree on the meaning of 0, 1 and 2. Nothing here is broken. The cost is size and duplication: the same ordering is written out three times, and the icon order is also implied by how `messageIcon` decodes the style nibble.

I'll turn each mapping into a positional table. For icons, an array of five file names indexed by the enum's value, with a null entry at place 0 for `None`. A function returns the pixmap directly, or an empty one for the null entry, so `apply` no longer needs its own `None` check. This relies on `MessageIcon` probably being numbered `None`, `Stop`, `Question`, `Exclamation`, `Information` from 0. `messageIcon` is also changing to cast the nibble straight to the enum and to return `None` above `Information`, so that ordering has to be confirmed in the enum's declaration. I'm using `.at()` rather than `[]` so a stray value throws instead of reading past the array.

For check boxes, one array holds `Unchecked`, `Checked` and `PartiallyChecked` in request-value order. `checkValue` finds the state's position with `std::ranges::find`. `Qt::CheckState` has only those three values, so the search always succeeds. `checkState` indexes the array only when the value is greater than 0 and less than its size, and falls back to `Unchecked` otherwise. That keeps the old default for 0, negatives and anything from 3 up. This needs `<array>`; `<algorithm>` is already included for the ranges find.

Tests should pin down the following. Each of the four icons loads its own resource, and `None` yields a null pixmap while the label stays hidden. `checkValue` gives 0, 1 and 2 for the three states, and `checkState` round-trips them. Values such as -1, 3 and a large number all come back as `Unchecked`. A test of `messageIcon` for nibbles 0 through 4, and for anything above them, guards the shared ordering these tables depend on.